Clip distances in our shader templates are plain varyings today. The pixel stage reads them and discards behind the plane, and nothing ever writes gl_ClipDistance. The GPU therefore never clips primitives before rasterising them. Because of the discard left in the pixel shader, the depth test cannot run before the fragment stage. I want the stage that feeds the rasteriser to write its clip distances to gl_ClipDistance, and the device told how many to enable. The pixel stage after it should treat its clip-distance input as zero, so its discard folds away.

At the moment StageInterface only records declared inputs and outputs with their locations. It has Find by name, and Declarations() writes every variable as a layout(location = N) in or out, adding flat where NeedsFlat says so. A pixel stage that declares a `clip_distance` input gets a real input and keeps its discard. Supporting hardware clipping needs two things from the interface. The translator has to find the stage's `clip_distance` output by semantic so it can copy it to gl_ClipDistance. It also has to turn the pixel stage's `clip_distance` input into something that always reads zero.

Removing the pixel input and rewriting every read would mean touching BodyRewriter's token handling. It is simpler to keep the variable's name and declare it as a const with the value zero. The template body still compiles unchanged, and the GLSL compiler can fold `if (c < 0) discard;` away. So I add FindOutput(semantic), a ReadInputAsZero(semantic) that sets readsZero on every matching input, and a ZeroConstant helper. For a scalar the helper emits `T name = T(0)`. For an array it emits `T name[N] = T[N](T(0), ...)` with count elements, as an explicit array constructor. Declarations() prefixes that with "const" and skips the location, flat and direction entirely. I only mark inputs, not outputs, so an output with the same semantic is left alone.

Elsewhere, BodyRewriter needs to know the stage writes clip distances, and TranslateStage needs options for feeding the rasteriser and for being clipped before it. Translation needs a clipDistances count, and the eight-float limit and the float-only type check need to be enforced. Tests should pin the exact const array text `const float kx_in_c[2] = float[2](float(0), float(0));`. They should also check that other inputs such as clip_distance_b stay inputs, and that the clip input stays an input when clippedBeforeRasterizer is false.